Some conformance scenarios are marked with a "phase" annotation for engine features that do not exist yet. At the moment that annotation, or a "pending" mark stored inside the recorded golden answer's scenario, makes the harness report that the golden answer was recorded for a different version of the scenario. Annotations should never count when matching a scenario against its Spark-recorded golden answer.

Right now withoutAnnotations drops only the "pending" key from a scenario. loadCases then compares the golden answer's stored "scenario" exactly against the stripped scenario file. That fails in two ways. A scenario tagged with "phase" keeps that key, so it never matches what Spark recorded. And if the scenario embedded in the golden answer still carries an annotation, the raw left side differs from the stripped right side. Either way the case gets the misleading "recorded for a different version" problem and is skipped.

I want withoutAnnotations to also erase "phase", and I want to apply it to both sides of the comparison, so annotations don't count whichever side they sit on. Both keys are engine-side bookkeeping, not part of what Spark ran, and I'll update the comment to say so. Erasing a key that isn't there does nothing, so unannotated scenarios compare as they did before. A test should pin down that a scenario which differs from its golden answer only in "phase" or "pending", on either side, still loads that golden answer. A scenario with a real change should still be flagged.